The dialog tests build on their own copy of the pointer scenario. That copy has its own start-up message draining and a helper named `Top`. Other screen tests already share a menu scenario. The dialog tests should run on that shared scenario too, so the menu and dialog tests start the game the same way. Any name that collides should be renamed so it stays unambiguous and clearly about dialogs.

At present DialogScenario derives from testing_support::PointerScenario. Its SetUp calls Deliver(8) to let the start-up's window messages through first. It also defines a template helper, Top<Dialog>(), which looks at the back of the frame manager's stack and dynamic_casts the frame to the requested dialog type. I want it to derive from screens_test::MenuScenario instead. That scenario already wraps PointerScenario and offers the button-clicking helpers. Once the dialog scenario sits on it, the local SetUp override goes away. I assume MenuScenario handles start-up delivery itself, but I still need to check that before dropping the Deliver(8). A bare name like Top on a shared base is easy to confuse or collide with, so I am renaming the helper to TopDialog, which says what it returns.

Every caller has to follow the rename. That covers OpenOptions and OpenMessageBox in the scenario, the control-input and dialog-controls tests here, the options dialog tests and the message box answer test. The assertions themselves stay the same. The dialog stays open, Escape closes it, and an answered message box is gone. A clean run of those tests on the new base is the check that matters. The one thing the tests must pin down is that start-up no longer leaks messages into the first interaction.